Wide-to-narrow string conversion is split across two helpers that differ only in the target code page: one for UTF-8 and one for the system ANSI code page. I want one conversion where the caller states the code page, with UTF-8 as the default, so callers and tests share one path.

Today copyPathName shortens the wide path one character at a time, never ending on a high surrogate. It converts each candidate with toSystemCodePage and stops once the narrow text is shorter than OfStruct::MaxPathName. systemMessage trims trailing newlines, carriage returns and spaces from the FormatMessage text, then returns it through toUtf8. Both helpers probably do the same WideCharToMultiByte work with a different code page. I would rather have one function taking a string view and a code page than keep two wrappers, or add a third each time a new target page comes up.

The path conversion passes CP_ACP explicitly. The message conversion relies on the default, which must be UTF-8 so its output does not change. The tests that build expected strings with the old helpers switch over too. The old helpers can probably go once no caller is left, but the rest of the project still needs a look. A test should pin down the UTF-8 default, an explicit CP_ACP result, empty input, and a surrogate pair that survives whole. The existing path-truncation and working-folder expectations should keep passing unchanged.